The fetcher does not ask for compressed bodies. It cannot safely hold back a compressed or HTTP/2 transfer that runs ahead of the worker. Pausing such a transfer lets curl keep decoding what it has already read, or keep filling the shared HTTP/2 connection, so the fetch-ahead memory bound stops holding. We want gzip/deflate/br/zstd fetched and decoded, bodies counted as decoded bytes, and https sites allowed to speak HTTP/2, all while MaxPendingBytes still holds.

Today the header comment promises that every request runs on a keep-alive connection of its own and counts its bodies as received bytes. A transfer that would push past MaxPendingBytes pauses, and curl hands the bytes back on resume. That holds only for a plain HTTP/1 body. A paused transfer still has curl decoding what it read into its buffer, so a gzip body can swell there without limit. With HTTP/2 a paused stream holds data on a connection that other streams share. So WriteBody cannot simply pause in those cases. I will have such a job give its request up instead and mark GaveWay, with RoomNeeded set to what it had received. It starts over once HasRoom says the budget fits those bytes again, or once it becomes the awaited ticket, which never waits. The idea is to drop the transfer and redo it later, so nothing runs unbounded in the meantime.

I am not going to pause and then discard the buffered data, because curl's decoding happens below our callback. WaitingForRoom must count the jobs that gave way as well as the paused ones. THead has to detect a Content-Encoding other than identity. The settings need a Compression option and must say that MaxBodyBytes counts decoded bytes. Tests should check that gzip bodies decode. They should check that a compressed body past the limit still fails. They should check that the budget's peak stays bounded when compressed bodies run ahead. Garbage sent under Content-Encoding: gzip should fail that one row while the crawl goes on.